The test that checks launched children see none of the attach environment leaves the color scheme unset, so the launcher never sets the scheme variable. A leak of that variable to child processes would pass unnoticed. The test should cover every variable the launcher can set.

In childrenSeeNoneOfIt, the AttachCommand is built from the sheet path, an empty string, the program, and the arguments plus "--child-environment" and the file for the child's environment dump. No color scheme is passed. The launcher probably sets a scheme variable only when a scheme is given, so this test never has that variable in play. Checking that children do not inherit it proves nothing when it was never set.

I'll pass ColorScheme::Dark as the last field of the command. I'll also add a short comment saying the scheme is there so every variable the launcher gives gets set. Dark is a good choice because it is a real, non-default value, so the variable is surely set. The rest of the test stays as it is: the launcher setup, the helloNote, and the way. I still need to check that the part that reads back the dumped environment covers the scheme variable's name. If it only checks a fixed list of names, that list needs the scheme name added too.